The bill-of-materials table renders every cell with default alignment, so numeric columns such as quantities and costs don't line up and are hard to compare. Keep the part number and description left-aligned, and right-align the figure columns in both the header and the body rows.

TableHtml builds the table by walking the rows returned for the bill of materials. It uses th for the first row and td for the rest, and wraps each escaped field with no alignment attribute at all. As a result the numbers in the later columns sit ragged and digits don't line up. I want to set alignment per column. That means the range-for over the fields has to become an indexed loop, because I need the column position. The first two columns (part number and description) stay left-aligned, and every column from index 2 on is right-aligned. I'm using the HTML align attribute rather than CSS because the Qt rich-text renderer probably honours it reliably on table cells. I apply it to th and td alike so each header sits over its figures.

The rule depends on the column order, so I still need to check that the row builder always puts part number and description first. A test should pin down the alignment of the header and a body cell, and it should check that escaping still applies inside aligned cells.